The number-parameter builder and its callers call the number description "spec", a vague name that reads like a document specification rather than the value range and format of a parameter. Use a clearer name consistently, with the built descriptors unchanged.

`Number` takes a key, an address and a `NumberSpec`, and copies the description field by field into a `ParameterDescriptor`. It copies the type, minimum, maximum, default, radix, decimals, unit code and flags as they are, and maps `isSigned` to 1 or 0. Callers such as `InvertMask` build a local `NumberSpec` with the same name, adjust its type and bounds per point count, and pass it in. The word "spec" says nothing about what the object holds. It describes the shape of a number: its range, signedness, radix and format. So I am renaming the parameter and the matching locals to `shape`.

I am keeping the `NumberSpec` type name. Renaming the type would touch every declaration across the parameter tables for no gain, while renaming the variable stays local. This is a pure rename. Every use in `InvertMask` has to follow, including the 32-point default branch with `FullMinimum` and `FullMaximum`, or it will not compile. Other builders that name their locals "spec" probably need the same treatment for consistency. A test should check that "invdat" still comes out as Bits4, Bits8, Bits16 or Bits32 with the same maxima, radix 16 and unsigned, and that every other table row is unchanged.